The label editor has no preview window. Users cannot see how the selected page will look when printed. They cannot turn such a view on or off. They cannot reload its material pictures or choose a background picture for each material. The wanted outcome is a floating preview that follows the clicked or arrowed-to row and can be toggled. Its shown or hidden state should be remembered between sessions, and it needs a place to set the per-material background pictures.

Today ShowPageInPreview only records lastPreviewRow_ through ChoosePreviewRow, and nothing draws it. For a click, mode -1 makes the view hit-test the current cursor position, because PageListCtrl's listClicked carries no row. I'll have listClicked carry the row from the press event and add a private PreviewFor(key, mode, pointerRow). ShowPageInPreview and the click handler then share the same path. The helper sends the chosen page's layout to the preview. It returns early when there is no preview or when the row is -1. When the row is some other negative value, it sends an empty LabelPage.

I'll keep the preview as a QPointer<CPreviewDlg>. It is parented to window() rather than to the view, so a guarded pointer avoids dangling, and the destructor deletes it explicitly. OnViewPreview creates, hides or re-shows the preview and writes the display flag to the profile each time. showEvent reopens the preview when that flag is set. A user closing the window resets the flag and emits stateChanged. OnRefreshPreview reloads the pictures, and OnBkPicture opens the background-picture dialog. A public Preview() accessor lets menus and tests query it. Tests should check that a click passes its row through, that the persisted flag follows each toggle, that the empty-page case works, and that nothing fails when no preview exists.